The window icon lookup and the data-directory search each keep their own list of places where the data folder might be: the working directory, beside the executable, and the installed share directory. The two lists can drift apart, so the icon may be found in one place while the game data is found in another, or not at all. There should be one list of candidate data locations that both use.

In the menu and icon code, icon_directories() builds its own vector: an empty prefix for the working directory, the Allegro resources path, and "/usr/share/<package>/" when qvf_package_name is set. qvf_set_windows_icon then tries "data/<name>_<size>.png" under each. Elsewhere, find_data_directory repeats the same three places by hand to find QVF_DATA_MARKER and change into that directory. The logic is duplicated, and a future fix to one copy would not reach the other. I'll move the list into a shared qvf_data_directory_candidates() in a new data_directory header, and delete icon_directories() here.

The icon lookup still has to search every candidate and not just the current directory, because the window can exist before the data directory has been found. I'll keep that comment at the loop. find_data_directory becomes a loop over the same candidates: the first one holding the marker wins, and for the empty prefix it skips al_change_directory. The order has to stay working directory, then resources, then the installed share path, so that behaviour does not change. A test should check that order, that the share entry is left out when qvf_package_name is null, and that each non-empty entry ends in a slash, since both callers join paths by plain concatenation.